While a firmware upgrade is running, the connect button in the link controls can still come back on by itself. It reappears when the connect comeback timer runs out, when the link reports connected or disconnected, or when a port is chosen. Pressing it mid-upgrade would try to take the port the upgrade is writing to. The button should stay unavailable for the whole upgrade. When the upgrade ends, it should return to whatever state it would have had without the upgrade.

Right now LinkControls sets controls_.connect->setEnabled directly in several places. OnPortChosen, OnTick (after kConnectTicks), OnConnected and OnDisconnected all enable it, and OnConnect disables it. None of them knows about a running upgrade. So the view can disable the button when an upgrade starts, but a link event or the timer tick can switch it back on. The view also disables the port list, wizard, presets and the upload and restore commands while the upgrade runs. The connect button is the one control the link logic keeps switching on behind the view's back.

Having the view re-disable the button after every link event would be a race. It also spreads knowledge of the button into the view. Instead I'll keep two facts in LinkControls. blocked_ is set from outside through SetBlocked. connectWanted_ is the state the link logic would choose by itself. Every place that used to call setEnabled goes through one private helper. The helper records the wish and applies wish AND not-blocked. On unblock, SetBlocked re-applies the stored wish. That matters for one edge case: if the upgrade ends while a press's four-second comeback window is still running, the button must stay off until OnTick offers it. It must not come back early. connectWanted_ starts true and blocked_ starts false, so behaviour with no upgrade is unchanged.

The view then calls link_.SetBlocked(running) from the firmware running callback. Tests should check four things. Timer expiry and connected/disconnected events while blocked leave the button disabled. Unblocking after one of those events enables it. Unblocking during a pending comeback keeps it disabled until the tick. OnConnect while blocked still records the wish as false.